Importing a Moodle quiz from a path that is not a regular file should fail promptly with an IoError. A FIFO once left both the command-line tool and the editor waiting for a writer that never came. A directory or an endless device like /dev/zero must be refused the same way.

The editor's exchange test covers the FIFO today. It creates one with mkfifo, triggers menuImportar, and expects a second error naming fifo.xml while the document count stays at 43. That protects only the editor's path. The command-line tool also calls ImportaFicheroMoodle, so the guard belongs in that function, which both callers share. Where the current check lives still needs a look; it is probably near the editor. I move the expectation into the importer's unit test and drop the FIFO block, and the sys/stat.h include it needed, from the editor test. The editor test keeps its bad-line error and its unchanged count.

The test should cover more than the FIFO. A directory (carpeta.Ruta()) must throw IoError instead of yielding an odd read. /dev/zero must throw too, because it is a character device that never ends and would otherwise be read without limit. Each case carries its path in the failure message. The importer probably has to check the file type before opening, since opening a FIFO for reading already blocks.